The Solution window opens as a tool window, so it floats above the story window and hides the text the author is reading. It should behave like an ordinary window that can go behind the story window. Only the flags window should stay on top.

Today the frmPlaySolution constructor passes Qt::Tool along with the title-bar and close-button hints to its QWidget base. On most platforms a tool window parented to another window is kept above it. So while the author plays through a solution, the Solution window sits over the story text and cannot be sent behind it. I want it to be a normal top-level window. Replacing Qt::Tool with Qt::Window does that and keeps the same parent. Because the parent stays, the window's lifetime and ownership are unchanged. I keep Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the frame still shows only a title and a close button.

I am not going to drop the parent to stop the stacking, because that would also change who owns and deletes the window. The flags window is meant to stay on top, so it keeps its own flags. I will add a comment at the constructor saying why this window is not a tool window, so nobody switches it back. A test could check that windowFlags() on a new frmPlaySolution includes Qt::Window and does not include the Qt::Tool bits.